Walking a very large folder can take a long time, and today there is no way to stop it partway. A cancelled walk should end the run quietly, returning 0, without copying partial results to the clipboard or showing the message box.

Today WalkPath runs a depth-first loop over every entry until the tree is exhausted, and nothing can interrupt it. WinMain probably walks each argument in turn and then copies the result or shows a box. I want a cancel flag in the walk's progress that the walk checks before each entry with one relaxed load. Checking only between arguments, or only per folder, would still leave a single huge folder running to its end. When the walk stops, every open folder search has to be closed innermost first, because a child search must close before its parent. A cancel that is already set should return before the first query.

WinMain probably needs to look at whether the run was cancelled and return 0 early, skipping both the copy and the box. The test should cancel on the query for C:\Big\a.txt. It should then check that b.md and the later argument C:\after.c are never queried, and that the last recorded call is the run report with 1 folder, 1 file and 1 extension marked cancelled. That would show that no copy or box follows.